Sending a file over a connection reads it chunk by chunk, and every chunk currently gets a freshly allocated string. Large files therefore churn through an allocation per piece. Reading should reuse the existing chunk buffer's capacity so that streaming a file stops allocating for every piece.

Right now readUpTo builds a new std::string of `limit` bytes, fills it through readSome until it has `limit` bytes or readSome gives nothing more, trims it to the filled size, and returns it. Both Connection::sendFile and SocketConnection::refill assign that result into a buffer they already keep, `chunk` or `piece.bytes`. The old storage is replaced, so each chunk costs a fresh allocation. I'll add an overload that takes the destination string by reference, resizes it to `limit`, fills it the same way and trims it to `filled`. Shrinking a std::string through resize in practice keeps its capacity, so the next chunk of up to fileChunkSize reuses the room. The value-returning version stays for other callers and simply calls through with a local string. The header gets the new declaration, and both call sites switch over.

One edge case is a throw from readSome partway through. The caller's buffer then holds an untrimmed `limit`-sized string. Both call sites catch std::system_error and either return or overwrite piece.bytes, so this is probably harmless, but it is worth a look. A test should check that a short read at end of file leaves exactly the bytes read, and that repeated chunks come out correct.